The command input keeps its own bundle of words that it shares with the turns, the command application, the battle frame and the result pages: command issued, action wait and its acknowledgement, the action stages, the pause bits, the screen and enemy holds, capture allowed, control and aim words, and so on. Every reader has to reach through that input-side bundle, and the battle input reset clears it. These words are battle state, not input state. Keep them with the rest of the battle state, under the g-names the other systems already use, so every part reads and writes the same words directly.

Right now the input code reaches these values through gInputLinks, for example gInputLinks.actionStage, screenHold, enemyHold, actionWait, actionWaitWord and actionPause in the battle input file, and controlWord, aimWord, commandIssued, refineCounter and captureAllowed in the menu code. ResetBattleInput also calls ResetInputLinks. So a structure owned by the input layer holds words that the turn logic, the command application, the frame and the result pages all care about. The input code is the odd one out, because the other systems think of these as battle words. Some code, like ConfirmTarget's use of gReleaseAlly, already uses the plain g-name.

The BattleState struct already keeps shared words such as stealSuccess and weaponUseBonus, with inline reference aliases like gStealSuccess. I will add the input-shared words there in the same way: the fields plus inline aliases gCommandIssued, gReleaseAlly, gActionWait, gActionWaitWord, gActionStage (a reference to the two-element array), gActionPause, gScreenHold, gEnemyHold, gCaptureAllowed, gRefineCounter, gControlWord, gAimWord and gFrontHold. I keep the types exact: screenHold and frontHold are uint8_t and releaseAlly is int32_t. That way existing comparisons such as gScreenHold == 1 and the 0x80000000u and 0xC0000000u masks on gActionPause act as before. I prefer this to keeping the links struct and aliasing into it. Keeping it would leave two names for each word and keep the input layer as the owner. Then input_links.h can go away completely.

RetreatKey used a CanRetreat(role) helper, which probably lived with the links. I am writing it out as role != nullptr && !role->IsOut() && role->CanRetreat(), so the null role and the role that is out still cannot retreat. The earlier early-return already handles a held role and the last enemy going down. The inline form should keep the old meaning, but I need to confirm the helper checked exactly those things before I drop it.

Removing ResetInputLinks from ResetBattleInput is the risky part. These words are no longer cleared on an input reset. I need to check that whatever initialises or resets gBattle sets them correctly, most of all gReleaseAlly, which means "none" at -1 rather than 0. I also need to check that no path relied on the input reset alone to clear actionWait or actionPause in the middle of a battle. Each file that used the links needs its include switched. The input file picks up the results and turn-state headers for the other names it uses, and the menu files pick up the action and targeting headers. I also have to update every other user of gInputLinks across the project, not only the input files.

The tests should move to the new names and keep the same behaviour. The confirm-wait table should still show that confirm does nothing while gActionWait is 1 or while bit 31 of gActionPause is set. A fresh Space press should still set bit 0 of gActionWaitWord, and a held press should not. The target-confirm test should still see gCommandIssued become 1. A retreat test with a role that is out or missing would help pin the rewritten condition.